sampler_tm_bound is called on a hot path, once per tick for every sampler, and it costs more than it should. Each call builds a full vector of every trading session of the trade day, converted to milliseconds, just to pick one section. When the instant falls just after a day's first bar, it builds a second vector for the previous trade day so it can read that day's last close. Both are heap allocations and repeated calendar work. I want sampler_tm_bound to return exactly the bounds it returns today, without allocating and without placing sessions it never looks at.

Right now sampler_tm_bound calls sections_ms. That resolves the trade day for the instant, fetches the policy's sections, places every one with MarketCalendar::place and scales each to milliseconds into a fresh std::vector<Span>. After that, ended_before binary-searches the vector for the first section whose end is not before `at`, and section_at bounds-checks the index and hands back a reference. The fallback branch does the same for the previous trade day and then reads only the last element. The binary search touches about log n sections and the fallback touches one, yet every call pays for placing all of them and for the allocation.

I see two obvious fixes. One is to cache the whole vector per trade day. The other is to place lazily. I am going with lazy placement: a small view type that holds the calendar, a reference to the policy's section list, and the trade day, and whose operator[] places a single section on demand and scales it to milliseconds. Caching would mean invalidation and more state on the calendar. The lazy view is just a few references, and it goes straight into ended_before and section_at once those become templates over anything with size() and operator[]. sections_ms itself stays as it is for any other callers. The cost is that the binary search now calls place several times. To keep that cheap, the calendar side gets memos: a small cache from policy name to its section vector, and a small cache from YYYYMMDD to day count that place uses in the fixed-offset branch. The US Eastern branch still goes through local_to_utc every time.

One thing changes in section_at. It has to return Span by value, because operator[] produces a temporary, and a reference to it would dangle. The callers change from binding `const Span&` to copying a `Span`. The view also keeps a reference to the vector that policy_sections returns, so that vector has to outlive the view. It lives inside the calendar's periods map, so a view used within one call is fine. The view must never be stored.

Edge cases stay as they are. An empty section list still makes section_at throw InternalError, and the `before.size() - 1` on the previous day behaves the same as before. The new trade-day resolution uses `at_ms / 1000` with Pattern::ceil, which matches what sections_ms does according to its signature, though I should confirm that the two really resolve the same way.

For tests, I want to pin sampler_tm_bound's outputs against the current results across several cases: instants inside a section, exactly on a bar edge, during a midday break, after the close, and right after the first bar. The last one forces the previous-day lookup. I want these on both a fixed-offset calendar and a US Eastern one, including a DST transition day.